Pressing Ctrl-C during a scan does not get the same careful stop that a press already gets. The scan command should finish and write the page it is already handling, say how many pages were kept, and exit with 130. That way an interrupted scan leaves usable output and a status scripts can check.

For the press command, the launcher already catches the first SIGINT. It prints "stopping after the page in hand", lets the current page finish, and exits 130. The test CtrlCInAPressStopsAfterThePageInHand pins this down. The scan command probably does not go through that path yet. Its loop likely either dies on the signal, which loses the page in hand and gives the wrong exit code, or ignores it and scans the whole stack. The most direct fix is to make the scan loop check the same stop request the press loop honours, rather than writing a separate handler. After the page in flight is saved, it should report "the scan was stopped after N page(s), which are kept". The second Ctrl-C should still end the launcher at once, as it does for press.

The test sets up a stack of 4 sheets and holds the scanner's 0xA8 answer so the signal arrives mid-page. It sends SIGINT, waits for the stopping message, then releases the hold. It should pin the exit code 130, exactly one file in the output folder, and the kept-pages message.